The --entries usage text describes the --empty photos as plain face-free clips. The face-free test now also drifts those photos and brings them into view. The help should say so, so that a user reading the false-report counts knows which situations were tried.

The usage function prints help for several modes. Its --entries paragraph lists the face-free clips: textures, bare walls with noise, the --empty photos, and the frames after a face vanishes. Those --empty photos are probably now used differently, drifting across the view and coming into view. That probably ties to the library's 1.4.5 behaviour, where a change of the whole view with no face followed runs the small network over the whole frame. A photo that enters suddenly is just that kind of whole-view change, so the false-report numbers for it mean something new and should be named. I keep the rest of the paragraph as it is and only reword the face-free list, then rewrap the lines to fit the block's width.

The format arguments stay at eight program substitutions. The edited lines carry no %s, so the count still matches. What this help text describes still needs a look against the tool's --empty handling, to confirm the drifting and entering clips really run. A quick test can pin it down: run the tool with no arguments, then check it returns 2 and prints the new wording with no format errors.